When a statement helper in the statements test records an error box, the check only reports that the count was not zero, without saying what the error said. A failure should show the recorded error texts, as the other database tests should, so failures can be diagnosed without rerunning.

The Query and Exec helpers in StatementsTest run a statement and then check EXPECT_EQ(m_Errors.Count(), 0), tagged with the statement number n. If the database layer raises an error box, the failure says only that one or more errors happened and which statement was involved. The message that would explain the failure is lost. The thread test worked around this by looping over errors.Texts() and calling ADD_FAILURE for each one. That approach is easy to leave out when copied, and it splits one check into two.

I would rather use one shared helper, vtest::NoErrorBox, that probably returns a testing::AssertionResult carrying the recorded texts. Wrapping it in EXPECT_TRUE keeps the existing << n tag working and prints the texts on failure. The same replacement applies to the other suites that count errors (company, dictionary, user, document list, depot document, thread and SQL tests), so they all report errors the same way. A test of the helper itself should check that it passes when no error box was recorded and that, when one was, its message contains that error's text.